The POSIX platform code has two identical copies of a helper that writes a whole buffer to a file descriptor and retries when a write is interrupted. One copy is in the whole-file replacement code and one is in another platform source. Keep one shared copy so both callers behave the same and a fix in one place covers both.

Right now the whole-file replacement source (temporary file, fsync, rename) defines its own file-local write_all. It loops until n bytes are written, retries the write when errno is EINTR, and returns false on any other error. A second source, the one with the Fd wrapper and copy_bytes, has a byte-for-byte copy of the same function. Nothing is wrong with either copy today, but two copies can drift apart. For example, one might later learn to handle a zero-length return and the other would not.

I'll move the loop into a shared POSIX header under platform/posix and have both files pull it in with a using-declaration. That way the existing call sites keep calling write_all unchanged and I don't have to edit each one. The shared version has to keep the exact semantics: the EINTR retry, stopping on any other error, and advancing by the partial count. The header should probably mark the function inline, or put it in one source file, so linking both users doesn't produce a duplicate-symbol error. A test should check that partial writes are completed and that a write error makes the function return false.